Starting a firmware upload restarts the controller into its bootloader. Any exchange still waiting on the controller at that moment, such as a log-in, a poll or a transfer, carries on as if nothing happened. It may count a reply from before the restart as success, or resend and show an error box. Each of those waits should end quietly, unanswered.

RunWait loops while its wait is pending. On each pass it returns false if the port has closed, true if the wait has replied, and otherwise keeps counting ticks and resends. A restart of the controller leaves the port open, so nothing tells a running wait that its exchange is gone. It either returns true on a reply that predates the restart, or it resends and eventually reports a failure to the user. I want a way to mark every wait in waits_ as abandoned. Each one is also marked settled, so later bootloader replies are not taken as its own.

The abandoned check goes in RunWait after the port check and before the replied check. That order lets it win over a stale reply, and the wait exits before any resend or box. The firmware upload calls this just before sending the restart frame. The button handler is separately deferred through WhenNoWaitRuns, so the dialog probably opens with no wait running. A test should pin down that a wait holding a pre-restart reply still returns false once abandoned, with no resend.